Loading a context from a file and asking for its prime list both rely on `params.specialModuli`, the raw parameter field, and not on the special moduli the built context actually uses. If the two differ, `makeContextFromFile` can reject or accept a file for the wrong reason, and `getPrimeList` can report primes that the engine does not use. Both should reflect the context's real key basis: data primes followed by the special primes in use.

Right now `makeContextFromFile` checks `params.specialModuli.size()` against `v[1] / v[5]` before it builds the context. `getPrimeList` concatenates `p.dataModuli` and `p.specialModuli` from `engine()->params()`. Both treat the params struct as the source of truth for the special primes. The engine context probably derives or settles its special count and moduli itself, so the struct field may be empty or stale. I don't want to validate against it or report it.

In `makeContextFromFile` I'll keep the cheap polyDegree and dataModuli checks up front. I'll build the context and then compare `c->engine()->specialCount()` with `v[1] / v[5]`, throwing the same "parameters do not match the chain description" error. In `getPrimeList` I'll read `keyBasisSize()` and `modulus(i).value()` from the `CkksContext`, so the list is exactly the basis the engine works in. This assumes the engine orders data moduli first and then specials, which I still need to confirm. I also need to check whether any other code still reads `params().specialModuli`. Tests should cover three things: a valid file loads, a file whose chain description implies a different special count is rejected, and `getPrimeList` returns `keyBasisSize()` entries with data primes first.